When a web page's caller has CryptSignHashW sign a hash, the key is used at once and the user is never asked. Signing should first ask the user to confirm, naming the certificate whose key is used and showing the text staged for the call. If the user refuses, the call should fail as cancelled by the user, so no key is used without consent.

Today CryptSignHashW rejects nonzero flags, fails with kNteNoKey for a missing or verification-only provider, then calls the system CryptSignHashW twice, first for the size and then for the signature. Nothing stops to ask the person. The hash carries no text, so the dialog cannot show what is signed from the hash alone. It has to show whatever was staged for the call through the dialog host. I ask through ui::CurrentDialogHost().ConfirmKeyUse with kSign, the provider's key_owner and empty content. key_owner is a certificate copy that CryptAcquireCertificatePrivateKey will now attach, because the caller's own context may be freed first. For a container opened by name it stays null, so the dialog must cope with having no owner.

A refusal returns Fail(kScardWCancelledByUser). Building the request can throw std::bad_alloc, which I map to kNteNoMemory so no std::bad_alloc crosses this boundary. I also clear *signature right after the flags check, so an early failure after that point leaves no stale bytes. Tests should pin down three things. A refusal yields the cancel code with an empty signature and no system signing call. The dialog names the key's certificate. A verification-only provider still fails with kNteNoKey before any prompt.